When the temporary folder's name is in a double-byte code page and ends in a character such as 表, whose trailing byte is 0x5C, CreateTemporary treats that byte as a backslash. It then drops the separator and builds a path in the wrong place. Joining the folder with the file name should respect whole characters in the system code page.

CreateTemporary builds each candidate name by copying the folder and appending a backslash unless the last byte already is one. It then appends namePrefix plus the hex suffix. In a DBCS code page like Shift-JIS, the second byte of a lead/trail pair can be 0x5C. A folder ending in 表 therefore looks as if it already ends in a separator. The file name gets glued onto the folder name, and CreateFileW ends up creating the file beside the folder instead of inside it, or fails. The string is narrow and only widened later by Wide, so the check has to know where characters begin.

I'll route the join through a helper that takes SystemCodePage() and walks whole characters, for example with lead-byte detection, before looking at the trailing separator. Other byte-level joins in the codebase probably need the same treatment and should be checked. An empty folder should still produce just the file name. A test should pin down that a folder ending in 表 under code page 932 gets a real separator inserted, and that a folder already ending in a backslash gets no second one.